Several test files each carry their own copy of the same scaffolding. That includes a shared anonymous mapping visible to forked children, the 512-byte capacity-8 object, a fixture that binds and unbinds it, ring state assertions, and the fork/pipe/SIGKILL dance used to kill a child mid-operation. The copies have already drifted: one has a bytes accessor and another does not, and some tests inline the fork logic instead of calling a helper. I want one shared set of test helpers, so that adding a crash-recovery test means writing the interesting part only and the fixtures cannot diverge.

Right now this file defines its own SharedBlock. It does an MAP_SHARED | MAP_ANONYMOUS mmap with munmap in the destructor and exposes mb() and bytes(). The file also defines kCap8Object as 512 (496 header plus two 8-byte rings). The Ring8 fixture binds the block in SetUp, unbinds it in TearDown, and offers rb() and expect_state() checking head, tail and has_data. Further down is a file-local run_and_kill_child template. It forks, lets the child run the body, has the child signal over a pipe and pause, then SIGKILLs the child and asserts WIFSIGNALED. A sibling test file has nearly the same struct and fixture (InPlace8), minus bytes(). That file repeats the fork/pipe/kill sequence inline twice, once for a killed writer and once for a live holder that must stay alive while the timeout is measured.

I plan to move all of this into a shared header in a shmtest namespace. It will hold the SharedBlock, the kCap8Object constant, a Cap8Ring fixture base with SetUp/TearDown, mb(), rb() and expect_state(), and run_and_kill_child. The sibling file also needs fork_holder, which returns the pid of a child left holding something, so the caller can time out against it and clean up later. Ring8 then keeps only what is specific to it: the write/read wrappers and area(), which reads the 8 bytes at offset 496 through block.bytes(). The shared SharedBlock must therefore keep bytes(), and the base must keep mb() because InPlace8 calls it. I am choosing a fixture base class rather than free functions because both fixtures already use block.size and block.mb() directly, so inheritance keeps their bodies unchanged.

There are edge cases to preserve. run_and_kill_child uses ASSERT_* inside a void template, and that must stay legal in a header. The child's body must keep its freedom to _exit with its own codes (2 and 3) on failure. The Layout and Connect tests in this file still use kCap8Object and SharedBlock directly outside the fixture, which the using-directive covers. The remaining includes for fork, pipe and waitpid may become unused here; that is harmless, though I could trim them.

This is a test-only refactor, so the proof is that the existing suites pass unchanged. WriterKilledInsideRingLockLeavesAWorkingRing and the InPlace8 kill test should still see the child die by signal. The expect_state values they assert must also stay the same, such as 0, 2, 2 after a killed reserve. The lock-deadline test must still get -ETIMEDOUT against a live holder.